Linking adjoins on a large level is slow because every sector is walked one after another on a single thread. Large levels should link on several threads so that loading them takes less time. The result must stay exactly what the single pass gives today. Where several surfaces own adjoins with the same mirror, the last in level order (sector, then place in its list) still names it. Out-of-range indices are still passed over. A mirror that no adjoin names keeps its link. Small levels should keep working as they do now.

Today LinkAdjoins() just calls the callback form with empty callbacks, so it makes one pass in level order. For each sector's surface it follows the surface's adjoin to that adjoin's mirror and sets the mirror's m_otherSector and m_otherSurface. Later surfaces overwrite earlier ones, so the last owner in level order wins. That ordering is the whole difficulty. If I split the sectors across threads and let each write mirrors directly, two runs naming the same mirror would race, and whichever wrote last would win, not whichever comes last in the level.

So I split the work into two phases. In the first, threads walk runs of sectors and, for each valid surface, adjoin and mirror, record the surface's place in a per-adjoin atomic 64-bit slot. The place is the sector index shifted up 32 bits, OR'd with the list position, plus one, so that zero means "no place". Each slot keeps the maximum through a relaxed compare-exchange loop. Since packed places compare in level order, the maximum is exactly the last owner. In the second phase, threads walk runs of adjoins, and each adjoin with a nonzero slot unpacks it and takes that sector and the list entry at that position. Only slots that were written cause writes, so unnamed mirrors keep their links, as they do now. Each mirror is written by one thread only. Relaxed ordering is enough, probably, because the worker helper joins between phases, but I should check that SpreadRuns waits for all of its runs before it returns.

I keep the threaded path out of the callback form. Its callbacks promise level order, each sector and surface once, and running in parallel would break that promise. Below 4096 sectors the cost of threads isn't worth paying, so small levels go through the existing pass unchanged. Runs are 1024 sectors or 4096 adjoins, over at most 8 threads.

Edge cases: any surface index, adjoin index or mirror index out of range is skipped, exactly as the plain pass skips it. The list position fits in 32 bits, since no list holds 2^32 entries. The sector index sits in the upper half of a 64-bit value. In the second phase the recorded position always came from a valid surface, so reading the list entry is in bounds. I also need to make sure the plain pass stores the raw list entry as m_otherSurface, which is what I'd store here too.

The header comment on LinkAdjoins should say that a large level is linked on several threads. The damaged-level test that compares against the plain pass should add a 9000-sector case. That size takes the threaded path and puts the first, middle and last sectors in runs of their own, so mirrors shared across run boundaries must still resolve to the last owner in level order.